On non-Windows systems the key-click sound backend is loaded lazily. The first key press pays the cost of bringing up audio, so the first click comes late. We want the sound backend readied on the worker thread ahead of time: once the main window is first on screen if sound is on, and again whenever the user turns sound on. Readying must not produce a click and must not block the caller. With sound off, nothing should be loaded. Tests should cover this behaviour instead of depending on a real audio server.

Today TBeepThread takes an IClickPlayer and, if none is given, builds a TAudioClickPlayer. Its worker waits on the auto-reset flag Sema, clears it and calls Play. Nothing lets a caller warm the player up, so whatever loading the player does happens inside the first Play. On non-Windows builds the player is moving to a module-based one, TModuleClickPlayer, found relative to the executable through PlatformClickPlayer. That load is exactly what should run early. The interface now lives in clickplayer.h, so the test stub's Prepare override belongs to IClickPlayer there.

I want a second request beside Sema that shares the same wake path. Beep and Prepare both return early if stopping, set a bool under the mutex, and notify. The worker wakes on either request and clears both. It plays if Sema was set and otherwise calls Prepare. I could have run Prepare inline on the calling thread, but that blocks the GUI thread, which is the thing we are avoiding. Keeping it on the worker also serialises it with Play. If a Beep and a Prepare arrive together, only Play runs. The player has to handle being played unprepared anyway, so that is fine.

In this test file, the fake player records Prepare calls and the thread id they ran on. The new test checks three things. Nothing is prepared before anyone asks. Prepare gets exactly one call, made off the test thread, and starts no play. A later Beep still plays once and does not prepare again. The AudioClickPlayer test goes, since that class is no longer the default here. The include switches to soundmodule.h for the module-player tests.